Today, when the user ticks or clears one of the three option check boxes, the exit options reach the favourites file only at shut-down. A run that never ends cleanly loses those choices. The option changes should be kept safe soon after each click, as the list changes are, so they come back on the next start.

Check1_Click writes the play-and-exit option into the module ini at once and marks that file hidden and system. The two exit options wait until shut-down, when they go into kk_fav.ini. The form now keeps a recovery file that follows changes to the favourites list. It writes that file when a timer runs out, and start-up reads it back after a run that did not end. The option boxes never tell it anything, so a crash drops the exit options.

I keep the immediate ini write as it is. After it, I call FavouritesChanged, the same hook the list's rows-changed handler uses, so the timer handles when the write happens. I do not write the recovery file directly from the click. The recovery file holds all three options, since the favourites file has an options section, so the play-and-exit option goes in too.

A test should check two things. Clicking a box schedules a recovery write that carries the new value. A recovered file then restores the boxes at start-up.